The allocation benchmark shows alloc-and-free pairs per second for the tracked allocator and for plain malloc. It covers small, page-sized and large blocks, freed in LIFO or random order. The two allocators run as separate benchmarks, so comparing them means putting numbers from different runs side by side. Those runs can be under different machine load. We have a target for small blocks: the tracked allocator should take at most 1.5 times as long as malloc. We want a reading of that ratio, per case, that holds up when the machine is busy or noisy.

Right now `pairs<Allocator>` runs one allocator on a workload made by `makeWorkload`. Each iteration allocates `count` blocks using the precomputed sizes, then frees them in `work.freeOrder`. `registerAll<Allocator>` registers every case in its local static `cases` table, in both LIFO and random order, once under "tracked" and once under "malloc". To get tracked versus malloc you divide two separate benchmark results. Each was measured over its own stretch of time, and google benchmark picks its own iteration count for each. If something else loads the machine during one and not the other, the quotient is skewed. That is a poor way to check a 1.5 target for small blocks.

I want the two allocators timed inside one loop, so whatever load there is falls on both alike. Each iteration runs a tracked round and then a plain round. I time each with `std::chrono::steady_clock`, add up the seconds separately, and at the end report tracked divided by plain as a user counter named "tracked/malloc". I could compute the ratio afterwards from the existing results with a script, but that keeps the skew I'm trying to remove. Giving each iteration its own manual time wouldn't help either, because I need two separate accumulators, not one. A custom counter is simpler. The media-file benchmark is getting the same kind of alternating measurement for read-ahead against fread, so the pattern stays consistent across the suite.

To avoid writing the allocate-and-free body twice, I pull it out into a `round<Allocator>` template that takes the workload and the blocks vector. `pairs` then just calls it inside the state loop, which leaves its behaviour unchanged. The new `ratio` function sets up the same things as `pairs`: a `Resident`, the workload and a blocks vector. It can reuse one vector for both rounds, because each round frees everything it allocated before the next one starts.

Registration needs to handle the new function too. I make `registerAll` take a callable instead of an allocator template parameter. I move `Case` and `cases` out of the function so they sit at file scope, and I capture the callable in the lambda. The registered lambda then calls `run(state, c.minSize, c.maxSize, c.count, randomOrder)`. The three registrations become "tracked" with `pairs<Tracked>`, "malloc" with `pairs<Plain>`, and "ratio" with `ratio`. The old names stay the same, so existing results can still be compared against earlier runs. I also need to include `<chrono>`, and I'll update the header comment to describe the ratio and the 1.5 goal.

There are a few edge cases. If `plain` adds up to zero, the division gives inf or NaN, so I report 0.0 in that case instead. Items processed for "ratio" stays at iterations times `count`. It counts only one allocator's pairs even though each iteration does twice the work, which is fine because the number that matters is the counter. The order is always tracked first, then plain. Any warm-up advantage that gives the second round should be small, because after the first iteration both rounds see caches in a similar state. The timing includes the `steady_clock` calls themselves, but their cost is tiny next to 16 or more allocations per round.

To check it, I'll build and run the benchmark and look at three things. The "ratio" entries should appear for every case and order. The "tracked/malloc" counter should be positive and roughly match the quotient of the separate "tracked" and "malloc" results on a quiet machine. The existing entries should report the same kind of numbers as before.